The first row of the EXIF window is supposed to show the same "Image NNN: size K" text as the image list, but every caller builds that text itself. The main window takes the selected list line, trims it and converts it to CP‑1252. The fuzzer and the benchmark pass hand‑written strings that don't even agree with each other. Since the EXIF texts are now meant to be UTF‑8 from end to end, I want callers to give only the image number and its size in bytes. Row 0 should then match the list line exactly, and callers that need a free caption should still have a way to pass one.

Today every ExifWindowRows overload takes a listEntry string, and RowsOf puts TrimText(listEntry) into row 0. The caller has to format that string. MainWindowModel::ShowExif does it by picking lines_[selected_], trimming it with its own Trimmed helper and converting with Utf8ToCp1252. It then runs every caption and value back through Cp1252ToUtf8 before showing them. The fuzzer passes " Image 001:  1 K", while the benchmark passes "Image 001". So the row's content depends on whoever calls, and the text makes a needless trip through CP‑1252 just as the reader is moving to UTF‑8 output. The command-line side is already dropping its Cp1252ToUtf8 calls.

The cause is that the list-line format lives only inside ImageListEntry, so nobody else can reproduce it without copying it or reading it back from the UI. I'll move that formatting into a small shared ImageListLine in core/common. ImageListEntry will forward to it, so the list and the EXIF window can't drift apart. The overloads will then take imageNumber and sizeInBytes and build the line themselves. I could instead keep the string parameter and fix each caller, but that leaves the duplication in place and keeps the GUI reading its own display strings back.

For the file-range overload, the range length is the image's size, so I'll take just an imageNumber there and use length as the size. The path overload gets two forms. One takes a number and a size and forwards to the other, which takes a string_view caption, opens the file and hands the caption to RowsOf. That keeps room for a caller that wants a different first row. RowsOf itself will take a string_view, still trim it, and fill the other rows with "-" as before. The ExifReader overload gets the same number-and-size signature.

Some edge cases need care. The list line begins with a blank, so row 0 must still go through TrimText. The size is shown in whole K, because the division by 1024 now sits in the shared helper. In ShowExif I'll compute n as selected_ + 1 and the size as ImageEnd(n, FileSizeByName(SourceFileName)) - ImageStart(n). Before, a selection outside lines_ gave an empty entry. Now selected_ of -1 turns into image 0, so I need to check what ImageStart and ImageEnd return for that and whether ShowExif can even run without a selection. Also, the new path overload with imageNumber and sizeInBytes differs from the caption overload in its argument count and types, so I'll check that call sites with literals still resolve the way I expect.

Beyond this file, the header declarations, ShowExif, the fuzzer and the benchmark all need their calls switched to number and size. Cp1252ToUtf8 also has to move down into the directory code, for the user comment and similar texts, so the rows come out as UTF‑8. The fuzzer already checks that the buffer overload and the reader overload give the same values. A unit test should check that row 0 equals the trimmed ImageListEntry for a given number and size, that the file-range form uses length as the size, and that the caption form shows its caption trimmed.